Ticking a string in the tuning dialog can fail silently. If the output's audio stream has closed since it was last used, the box shows as checked but nothing sounds. Each string should ready the output before it starts. If it still cannot sound, the box should clear again and the status bar should report the missing output.

Today TfrmTuning holds only its UI, the MidiOutput and a callback that supplies the instrument. String(note, on) has no way to bring the output back up before it sends a note-on, and it cannot reach the checkbox that triggered it. When the stream is down, the box stays ticked and no sound comes out. I'll add a second injected callback, wake, that returns false when the output cannot sound. The owner probably builds it from whatever already drives the status bar's missing-output label, so the dialog doesn't need to know about that label or the device. Passing it in follows the pattern the instrument callback already uses. String will also take the QCheckBox, so that when wake fails it can uncheck the box without sending anything.

Waking only matters when a string turns on. Turning a string off should just silence it. The constructor changes, so whatever constructs the dialog has to supply the new callback, and I still need to check every such caller. The test should use a device whose server starts down. Clicking the inner string should leave the box unchecked, produce no note-on, and show the missing label. After the server comes up, a second click should check the box, sound kInnerString, and hide the label again.